The desktop conversion dialog always writes a source shape file, even when the user picks a compiled (.shx) output path. Choosing a .shx target from the dialog should produce a real compiled shape file, as the command line already does, so users don't need a separate step.

Today ConversionRunConverter::Convert turns both UTF-8 paths into filesystem paths and hands them straight to ConvertDrawing with explain on. ConvertDrawing writes a .shp source, so a .shx output path just gets source text under the wrong extension. The command line handled .shx by writing a scratch .shp through OpenPendingFile and then compiling it with CompileTables. That logic lives in the CLI and is being replaced there by the library's ConvertDrawingToShx. Rather than copy the scratch-file dance into the dialog, I'll use the same library call. I'll check the output with IsCompiledShapePath and call ConvertDrawingToShx with an empty shape path, so no .shp is kept beside it. Otherwise I call ConvertDrawing as before.

lastWritten_ still records outputPath on kDone, so the dialog's preview gets the .shx. That probably relies on RenderShapeFileSheet reading compiled files. A test should pin down that a compiled file renders like its source, with a converted line drawn where it lies.